The test "is this character a Latin letter or digit, ASCII or full-width" is written out separately in several engine files, and the copies disagree in small ways. Some use the locale-dependent std::isalnum and some use a hand-written range check. This text-versus-speck classifier carries its own copy too. I want one shared definition that every caller uses, so all parts of the engine classify letters and digits the same way and a future fix only has to be made once.

In this file, IsConfidentText and IsChineseText each rebuild the classification by hand. They use a private IsAlphanumeric with explicit '0'–'9', 'A'–'Z', 'a'–'z' ranges. For a code in the full-width row they subtract kFullWidthOffset (0x80) from the trail byte, and otherwise they accept an ASCII lead byte below 0x80. The other copies probably drift from this one. Some pass an int derived from the trail byte straight to std::isalnum, which depends on the locale and may get an out-of-range value when the trail byte is below 0x80. The fix is a single constexpr predicate in the shared character-code header that keeps this file's explicit ranges and reads the trail byte as uint8_t. I prefer that to promoting any one of the existing isalnum-based versions.

With that predicate, IsConfidentText becomes a confident block whose code is a hanzi or a Latin letter or digit. IsChineseText becomes a lead byte of at least 0x80 that is not a Latin letter or digit. Both should behave as they do now. kFullWidthLead, kFullWidthOffset and IsAlphanumeric go from this file, and kSymbolLead stays. An ASCII pair is judged by its first byte, as it is today. The other files with their own copies switch to the shared predicate and drop their cctype includes where nothing else needs them. A test should check the ASCII and full-width boundary characters ('/', ':', '@', '[', '`', '{'), a pair judged by its first letter, a hanzi, and a code in the A1 symbol row, all against the shared predicate.